The shell cannot yet copy the figure to the clipboard, print it, or show a print preview, and it cannot read the current instance's title, version, help and file texts. All of this has to go through the port the shell uses to reach the runtime. Without it, those shell features cannot reach the engine, and they cannot be tested against a fake port.

Today the abstract port interface stops at choose_plot, change_grid and error_text. The real port forwards each call to the AppRuntime it holds but does not own. The runtime already has copy_size and is getting operations for laying the figure out and drawing it for another surface: resize_figure, mark_subplots_pending, render_copy and render_plain, plus instance_text for the instance's texts. The copy and print code takes a RuntimePort, not the runtime, so it can be driven by the test fake. So I add the same six operations as pure virtuals on the port and have the real port forward each one directly to runtime_ under the same name and with the same signature.

I keep the signatures the runtime's: out-pointers for the size and the text, nothing returned from mark_subplots_pending, and status ints everywhere else. The alternative, returning a pair or an optional, would only add translation in the forwarding layer. The fake port has to implement all six. It records the calls, stands in 10041 for a missing or empty text, and runs an optional drawing callback during renders. Tests should pin down the call order: copy size, resize to the shrunken rectangle, render copy, then resize back. They should also check that a failing status still carries through.